When a find handler fails partway through scanning a file, the import queue doesn't notice. It marks the file done and moves on to the next queued file, so a failed import keeps running. Such a failure should end the whole import cleanly, and the error should reach the caller exactly once.

Today AnalysisEnded records an unreadable file, sets the done images on its node and, while running_, calls StartNext. It never asks the analysis whether the scan ended because a handler threw. If StartNext itself throws, running_ stays true and FileQueue keeps its files, leaving the queue stuck mid-import. I want to read the scan's failure (an exception_ptr from the analysis, probably LastFailure), clear the queue, and still do the node bookkeeping. Then I rethrow the failure after the queue has ended, so that only this one error gets reported.

Finish isn't the right way to end here, because its end-of-import report would run as though the import had succeeded. So I add a noexcept Abandon for that. It clears the queue and stops any scan this import started, and it drops running_. It marks the integrate node done, clears the status and calls OnStatus and OnFinished, swallowing anything they throw so the first failure stays the one reported. If StartNext or the node update throws, Abandon runs and the exception propagates. Calling it when not running just clears the queue. Tests should check that a handler failure on the first of several files leaves the rest unscanned, calls OnFinished once, and passes the same exception on. A throwing hook should not replace that exception.